Starting a draw or a group-to-knockout draw currently requires the caller to supply a random seed. A normal run from the dialogs has no seed of its own to give, so every caller has to make one up. The draw should choose a fresh seed itself when none is given, and the run should still report the seed it used so the result can be logged and reproduced. The dialog item lists for seeding ("Rangliste setzen" / "KO setzen") and for group winners ("Setzen Gruppen 1.") also belong with the draw logic, so the UI and the tests read the same texts.

Right now `Auslosen::auslosen` and `Auslosen::gruppeInKo` take a plain `quint32 seed`. They build `Random zufall(seed)` from it and copy it into `lauf.seed`. The tests pass fixed seeds and need that to stay reproducible. The interactive path has no seed, though, so it would have to draw one outside the draw code, and that spreads the choice of random source across callers. I'd rather have the service decide. Both parameters become `std::optional<quint32>`, and the header gives them a default of `std::nullopt`, so production callers can leave the seed out and existing test calls that pass a number still compile.

The seed needs to be resolved at the right moment. Both functions first call `zulaessig` with `m_prompt` as a check before the write, then check again inside the transaction with `tx.prompt()`. I pick the seed only after that second check succeeds, right before `Random zufall(seed)`, using `startwert ? *startwert : Random::freshSeed()`. I still need to confirm that `Random::freshSeed()` exists in `core/Random.h` and see what it draws from. A refused draw never touches the random source, and `lauf.seed` always holds the value actually used. That matters because the draw log appears to record the seed per run (`AuslosungProtokoll::zeile` takes one as its last field), so a draw whose seed was picked automatically can still be replayed. An explicit seed of 0 is a real value and has to be honoured, which the optional handles where a sentinel would not.

I also add two static helpers that return the dialog items. `setzenAuswahl(sy_typ)` gives four entries for sy_typ 1 (ranking list, "weiter ohne Setzen" up to "1. - 3. jeder Gruppe setzen"). Any other type gets six entries, "weiter ohne Setzen" plus 2 to 32 players. The header comment already states that `setzen` is an index into these lists (0…3 or 0…5), so keeping the texts here ties index and meaning together. `gruppenSiegerAuswahl` returns the two group-winner texts. The double space in "Platz 1  nach Gruppe Nummerierung" matches the existing comment and must not be normalised. The header needs `<QStringList>`.

Tests should check that a given seed reproduces the same placement and that `lauf.seed` echoes it. They should also check that without a seed a run still succeeds and reports a seed, and that rerunning with that reported seed gives the same placement. A small check of the list sizes and texts would catch accidental edits to them.